The helper that parses digits out of a Range header is called just `decimal`. Reading the range code, that name could stand for a value, a type or a format. It does not say that the function parses text into a number or that it can fail. It should get a name that says it parses, so the Range handling reads plainly. Behaviour must not change.

Today `decimal` takes a string_view and runs std::from_chars into a uint64_t. It returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. `requested_range` calls it three times: for the count in a suffix range ("-N"), and for the first and last bounds. An empty `to` becomes UINT64_MAX instead of being parsed. At those call sites, `decimal(to)` looks like a conversion that cannot fail, yet its result is checked as an optional right after. I want to rename it `parse_decimal` so the name says it parses and may return nothing. I keep the signature and body as they are, because the handling of empty text, errors and trailing characters is correct.

The rename touches the definition and the three call sites in `requested_range`. I still need to search the project for any other caller of `decimal`, since a leftover one would fail to compile. Existing tests of suffix ranges, open-ended ranges, reversed bounds (last below first) and a first byte at or past the size should pass unchanged. It would help to add cases for empty, non-numeric and trailing-junk values, to pin down that parsing still rejects them.